Project-header includes in this test file, and in many others across the tree, are not in alphabetical order. The testsupport headers sit at the top, and "core/Clock.h" sits at the bottom. Sort each project-include block alphabetically so the ordering is consistent and predictable. This makes diffs and merges cleaner and makes duplicates easy to spot.

In this file the quoted project-include block opens with the three testsupport headers (GlTestContext, Md3Writer, FakePlatform). Then come app, engine, platform and scene, and "core/Clock.h" is tacked on last. That looks like headers appended over time, not kept sorted. The same drift shows up in many sibling files. I'll order the block by full path string. That puts core/Clock.h right after app/ReefSaver.h and moves the testsupport headers to the end, with FakePlatform before GlTestContext before Md3Writer. The standard-library block above stays as is.

Pure reordering is only safe if no header secretly depends on being included after another. If one does, it should be fixed to include what it needs rather than relying on position. Building each touched file is the check. A formatter setting or lint that enforces sorted includes would be what pins this down going forward, though no behavioural test changes.